The parse tester ignores failures to write its own output. If standard output is a full disk or a closed pipe, it still exits 0 as if the whole report had arrived. A template too large to hold in memory ends the program with an uncaught exception instead of a plain message. Parse should notice any lost output and end with a failing status and a message on standard error. Running out of memory should give a short message naming the file and exit status 2. Every message parse prints today must keep its exact text, including the verdict line.

Today main prints the banner with std::printf. It then calls the shared fxt::ReadTemplateArgument, passing stdout and the name "parse"; that helper prints the refusal for a missing argument, a missing file or an unreadable file. Main then runs fxt::RunLoad with a PrintingReportTarget and prints "...No ErrorsWarrning detected" when the result is 0. Main always returns 0 once input is read. Nothing checks the return value of printf, and nothing flushes or closes stdout before exit, so write errors are lost. A std::bad_alloc from reading or loading is not caught anywhere.

The shared reader is being reworked. ReadInputFile now hands back a status plus an error text, and the argument helper writes straight to a FILE* with fprintf, which bypasses any error tracking. So I give parse its own small ReadArgument that switches on InputFileStatus and prints through fxt::PrintOut. It keeps the old wording: "parse filename.fxt", "File %s doesn't exist" and "Error opening file %s". I deliberately do not print the new error text, so the output stays byte for byte the same. The checking moves into Check(), and main wraps it in a try that catches only std::bad_alloc. In that case it flushes stdout first, so the stderr line lands after whatever was already printed, and names argv[1] when there is one, an empty string otherwise. It then sets the status to EXIT_BAD_INPUT. Main ends through fxt::CloseStandardOutput("parse", status), which flushes, checks ferror and fclose, and replaces the status with EXIT_OUTPUT_LOST if any write failed.

The printer now comes from tools/printing_target.h. I still need to confirm that PrintingReportTarget writes through the same output helpers. If it calls printf directly, failures in the report body would slip past the tracking. The directory, FIFO and other non-regular cases now surface as kUnreadable, and they should still print "Error opening file". The banner keeps printing before any argument check, as it does now.

Tests should pin down several things. With no argument, parse prints the same text and exits 2. A missing path and a directory each print their unchanged messages and exit 2. A clean template still prints the verdict text exactly. With stdout redirected to /dev/full, the exit status is no longer 0 and stderr carries "parse: error writing standard output". An out-of-memory path is hard to force; if the project can inject allocation failure, a test should check the "out of memory" line and status 2.